The test sources for the data-plane client and the sync/stack suites have drifted from the project's formatting style. Some lines run past the column limit: long designated initializers, raw-string expectations and lambdas inside case tables. Others are wrapped even though they would fit on one line, and a block of using-declarations is out of sorted order. Running the formatter over these files produces a large diff, so a formatting check cannot be enforced and real edits get buried in reflow noise. The tests should match the formatter's output exactly, with no change to what they assert.

This is a formatting pass, not a behavioural one. The Resources tests build a Server from designated initializers, call the client, and compare the request line and JSON body, or the error text, against raw-string literals. Several of those statements are written as hand-wrapped one-liners that overrun the limit. Examples are the `backup` Server with eight fields, the `expectRequest` for the PUT of s0, the `sendProxy` case in ServerBodies, and the single-line `{[&] { ... }, R"(...)"}` entries in NamesThatCannotBePathSegmentsAreRefused. Elsewhere the opposite happens: the surrogate-and-huge-number case in DecodingServerLists is split onto two lines although it fits on one.

I want the file to be exactly what the formatter would emit, so a check can run over the whole tree. Hand-tuning a different wrapping style would simply be undone by the next format run. Any change to the test tables themselves would mix semantics into a cosmetic edit. So I let the formatter's rules decide every break. Once a designated initializer no longer fits, it goes one field per line. A case whose lambda and expected string overflow breaks after the lambda, with the string aligned beneath. The versions table in DecodingVersionsAndTransactions, which packs several cases per line, becomes one case per line. The `EXPECT_THAT(..., StartsWith(...))` call breaks after its first argument.

The main risk is the string literals. Raw strings cannot be broken without changing their content, so they stay intact even when they overrun. An example is the PUT body for s0, which stays whole on its own line after `expectRequest(` opens. Where an expectation is built from adjacent literals, as in the 400 Bad Request text in RefusalsOfTheAPICarryTheTransportChain, only the line breaks and indentation change. The pieces are still concatenated by `+` and by adjacent-literal joining in the same order, so the expected text is byte-for-byte the same. I need to check that no literal is split, merged or re-escaped, especially the ones holding `\ud800`, `\uFFFD`, control characters and the long bracket runs built from `std::string(2000, '[')`.

The same pass has to cover the neighbouring test files, or the check will still fail. The Transport tests have `answerVersion`'s inject call, the lambdas in RequestTargets, and the long `StartsWith` for the servers path. In the sync tests, `using testsupport::stable;` must move below the `::testing` using-declarations into sorted position, and the `ElementsAre` request list is repacked. The shared fixture header's `parseServer` call now fits on one line and gets joined. The stack tests rewrap their `awaitRequest` lambdas, with the `<<` stream message following the closing parenthesis. None of these touch logic, but the whole set should land together so the tree formats cleanly at once.

The edge cases to watch are where reformatting could alter meaning. A trailing `<< daemon_->stderrText()` or `<< "no abort of " << txid` must stay attached to the same EXPECT. A `(void)` cast inside a lambda must stay inside it. Trailing commas in the case arrays must keep each entry as one aggregate. Designated-initializer order must stay the same, since C++ requires declaration order and the expected JSON key order depends on it.

No new test is needed; the existing suites are the test. They should build and pass unchanged, with every expected string identical. Running the formatter over these files afterward should yield no further edits, which is what a format check in the build would pin down.